The project's text fields, such as the client name and the notes, keep whatever blanks the user types at their start or end. The file's reader drops those blanks when a project is opened. So what the editor shows and saves differs from what comes back after reopening, and a save, an open and a second save give different bytes. Typing a few trailing spaces also counts as an edit. I want a field to drop blanks at its ends when the user leaves it, as part of the same undo step as the typing. Blanks inside the text and line ends in the notes must stay. Blanks added only at an end must change nothing: no undo level and no dirty mark.

Today a field's text goes into the project exactly as typed when the field is left. Because the reader trims blanks at the ends, the editor and the reopened file disagree. Labels on the strip get the same fix: text entering the grid is trimmed to match what the reader gives back. The fields need the same rule, and this test file should pin it for them. It already has `typeInto`, `fieldText`, `click` and `undoLevels`, and the shared fixture now offers `saveProjectAs` and `openProject`, so a round-trip test is straightforward.

The rule is narrower than a plain whitespace trim, and the notes are where that shows. "  one \n two  " must become "one \n two". The blank before the line end inside the text stays, so only the two ends of the whole text are touched. "one\n " must become "one\n", so a line end at the very end survives and only the blank after it goes. A full trim like `QString::trimmed` would eat that line end, so the implementation probably needs a blanks-only trim for the notes. That still needs checking against what the reader actually drops. To type multi-line text the way a user does, I'll add a helper that splits on '\n' and presses Return between lines, rather than relying on key clicks of a raw newline character.

The test should check several things. After typing and leaving, the field shows the kept text, and the typing and its trim form exactly one undo level. A save, an open and the field reading the same text show the round trip holds. Then I type two blanks at the end and leave the field. The text stays the same, there are no undo levels, and the document is not dirty. Finally, a second save must produce bytes identical to the first.